The analyser only works at the bench's own setting: one file at a time, resampled to 48000 Hz, cut into 8192-sample buffers. That makes it useless for asking how the detectors would do on a telephone recording at 8 kHz with 20 ms windows every 10 ms, or for decoding a string of short digits the way a telephone receiver would. I want to choose the rate (including the file's own), the block length and the hop with `--rate`, `--block` and `--hop`, and to pick a receiver-like setting with `--receiver`.

I also want to run it over many files in one go. The CSV should say which file each row came from. A broken file should not stop the rest, and `--plot DIR/` should write one picture per file.

At the bench's setting, the output must stay what it is today.

Today `main` opens one path with `TAudioReader`, fills a `BufferSamples` buffer at a time and copies it over the start of a zeroed `BlockSamples` array. It keeps one `TBufferLevels` per buffer from `BlockLevels`, and only after the whole file is read does it print levels, digit runs or per-buffer readings. `ReadDigit` and `DigitRuns` take no rule, so the decision rule is fixed too. Everything assumes the bench's geometry: `BufferStartS`, the "buffer" column names, and a second path being refused with "one file at a time".

The need is to separate three things: the windowing (rate, block, hop), the decision rule, and the bench. Patching the existing loop with more parameters would keep the zero-padded copy trick, which only makes sense for one block size. Instead I move the detector work into a shared lab library, with `TWindower` pushing windows into a `TWindowSeries`, and a `TDigitRule` passed through `ReadDigit` and `DigitRuns`. The conformance tool needs the same thing. The option parsing also lives there (`ParseLabOption`, `ResolveSetting`, `SettingError`), so both tools accept `--rate`, `--block`, `--hop` and `--receiver` alike. Explicit values should win over `--receiver` in any order.

In the analyser, an `Analyse` helper opens the reader at the chosen rate and feeds chunks to the windower. It returns false with a one-line reason. Output formatting goes through a small `TFormat`. When `IsBenchWindowing` holds, rows keep the bench's "buffer" name, the levels report keeps its bench header without a time column, and times keep four decimals. At any other setting rows are "window", with `start_s` and six decimals. Changing the default output would break anything that already reads these CSVs.

With several files, a `file` column comes first and the header is printed once. File names are quoted as CSV when they hold a comma, quote or line break. Each file is still read whole before any of its rows are printed, so a decoding error part-way leaves no rows of that file. The failure goes to stderr through `Fail`, the loop moves on, and the exit status becomes the failure status, which the usage text promises as 2. A failed final `fflush` still returns 1.

For pictures, `--plot` is treated as a folder when it ends in '/' or names an existing directory. A trailing slash on something that is not a directory is an error. Two inputs with the same base name would overwrite one picture, so that is refused up front. A plain PNG path with more than one file is refused with a pointer to `DIR/`. Each file's picture is opened before it is analysed, so an unwritable path fails before any output for that file. The terminal summary of `--digits` gains the file name when there are several files, and uses `S.Seconds()` instead of recomputing the length from buffers.

Tests should pin down three things. First, the windower's windows match the detectors called directly on every full window, whatever sizes the input arrives in. Second, every start before the end gets a window, with the right sample count and a peak over the hop. Third, option precedence holds. The short last bench buffer used to leave the previous buffer's tail in the block, and I still need to check that the windower reproduces that. A regression comparing default-setting output against the old analyser would confirm the bench rows are unchanged.